The PostgreSQL client pieces (connection, result, error, quoting, statements) sit inside the sqloledb provider directory and namespace, alongside the T-SQL translator. That tangles unrelated layers. Move the PostgreSQL client into its own namespace so the provider depends on it rather than containing it.

This header declares ListTables, which reads the adSchemaTables rows through a PgConnection. Right now it forward-declares PgConnection inside kx::ado::sqloledb, since the client class lives there. Once the PostgreSQL client moves out to kx::ado::pg, under headers like ado/pg/PgConnection.h, that forward declaration would name a different, never-defined class. Callers passing a real pg::PgConnection would then fail to match the signature. So I open a short kx::ado::pg block for the forward declaration, reopen sqloledb, and spell the parameter as pg::PgConnection. I keep the forward declaration rather than including the header, so the header stays light, as it is now. The doc comment's PgError becomes pg::PgError.

The same edit is needed in the other sqloledb headers that forward-declare Pg types, such as PgRowSet.h and the row-writer header. The .cpp files need their includes repointed and their uses of PgResult and TableListingSql qualified with pg::. The translator is moving to tsql:: at the same time. There is no behaviour change here, so a test should only pin down that ListTables still builds, links, and returns the same rows and filtering.